Exporting a table to CSV writes each cell's text exactly as it is. When a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as something to compute, so the user sees a result or an error instead of the text. Such texts should open unchanged. Signed numbers such as powers must stay numbers to the spreadsheet.

Today csvexport::Value changes a cell only by quoting it when it holds a comma, a quote or a line break, and by doubling any inner quotes. Quoting alone does not stop a spreadsheet from computing what follows a leading =, +, -, @, tab or CR. I will put an apostrophe in front of such texts, because spreadsheets read it as "this is text". I will do this before the quoting decision, so the apostrophe ends up inside the quotes, as in "'=HYPERLINK(...)" and "'\rCR". A tab-led cell is not quoted today, so it gets only the apostrophe. I will not prefix every text that starts with these characters, because the data files hold signed powers like -14.50, +0.50, -1.5e-3, and -18.60 followed by padding blanks. Those must stay numbers, and the field log test still expects the powers to be numbers in the spreadsheet.

So the check is: does the cell, after any trailing blanks are dropped, parse wholly as a number? If not, it is text. Placeholders like "-" and "--.--" are not numbers, so they get the apostrophe. Text with = only further in, such as a=1, stays as it is, and so do GBK texts. The test should cover each of these cases, checked through G().